The benchmark suite compares our image operations against libvips, but it only covers an arbitrary-angle bilinear rotation. The exact 90-degree quarter turn has no counterpart. It should be measured side by side with libvips so that its cost can be tracked and compared.

Right now the vips side only has vipsRotate, which runs the 5-degree bilinear rotation. Our side has a matching rotateFive. Each benchmark runs through vipsRun, which passes the image it is given, such as the base or the channel, and writes the result to the out pointer, and registerVipsBenchmarks registers each of them by name. A 90-degree turn is a different kind of operation. It moves whole pixels and does no resampling, so the 5-degree row says nothing about how fast it is.

On the vips side I won't give vips_similarity or a general rotate an angle of 90. I'll use vips_rot with VIPS_ANGLE_D90, because that is libvips's exact quarter-turn path and the fair match for our exact move. It goes into registerVipsBenchmarks as "vips/rot/d90". On our side rotateFive becomes rotateBy, which takes the angle in degrees, and gets registered at 90 as well as 5. The new pair is added to kPairs so the comparison row shows up. The names have to match exactly, otherwise the pairing silently finds nothing. A run should confirm that both rows report and that neither fails with "rotate failed".